Two separate "turn one direction onto another" helpers exist. One sits in the tavrel namespace and is used by the two-bone leg solver. The other, ShortestTurn, sits in the skeleton mapper. They disagree on exactly opposite directions: the tavrel one just returns the identity there, and near-opposite inputs can be inaccurate. I want one shared, tested rotation that handles these cases correctly and that every caller uses.

Today tavrel's ArcRotation returns the identity whenever the cross product's length is below 1e-7. It does this even when the directions point opposite ways, on the assumption that this never happens between frames. Separately, the mapper's ShortestTurn does handle the opposite case with a half turn about a perpendicular axis. It normalizes the axis, then goes through atan2, cos and sin. So I move a single rkArcRotation into the rk math library next to rkRows, declare it in that header, and drop both old copies. The call sites in SolveTwoBone, Aimed and CSkeletonMapper::Map change to use it.

For the new version I keep the fast Rodrigues form, without trig. When the cross product's length is under 1e-6, I return the identity if the dot product is positive. Otherwise I take a half turn about the cross of u with x, or with y when |u.x| is 0.9 or more. For nearly opposite inputs, rounding leaves the axis slightly along u, and that badly misturns u. To fix this I reject u from the axis before normalizing, and I rescale s and c by their hypot so they stay consistent. Zero-length input still gives the identity.

The tests should cover random pairs and cover an exactly opposite target, a nearly opposite one, and a parallel scaled one. They should check that the rotation maps a onto b's direction, is orthonormal, has determinant 1, and turns by the angle between the two. They should also check a trace of -1 for opposite directions along each axis.